The number and date formatting tests have grown into many small test cases, each holding a few rows, and several rows only repeat what a neighbouring row already proves. Examples are a positive value where the negative one exercises the same grouping, or a bare "hh:nn:ss" next to a longer pattern that contains it. This makes the suite slower to read and review than it needs to be. The goal is a compact set of formatting tests that still pins down every rule the program relies on, with failures still naming the value and pattern involved.

Today the FormatNumber tests are spread over six test cases: distances, angles, optional decimals, the information box, time parts, and placeholders with grouping and literals. A seventh covers the empty pattern. Each one passes an initializer list of rows to a file-local ExpectAll helper built on a named Case struct. The FormatDateTime side splits clock and caption patterns, the apparent radius shown as minutes and seconds, and the seconds carry into the date into three separate tests. The grouping into separate tests adds nothing: every row goes through the same check, FormatNumber(value, pattern) equals expected. The helper already streams the value and pattern on failure, so the test name is not what tells a reader which row broke.

My plan is to fold the FormatNumber rows into one Patterns test. It will hold a local array of an unnamed struct and loop over it. Short comments will keep the old headings (distances, angles, optional decimals, information box and time parts, placeholders, the empty pattern) so the table still reads by topic. A header comment will state the rules the table covers: halves go away from zero, decided on the decimal value, plus optional decimals, grouping, and literals. With only one caller left, ExpectAll and the Case struct have no reason to exist. I prefer a plain loop inside the test to keeping the helper. A parameterised test is also possible, but it would add more machinery than this table needs. The FormatGeneral(69.184) check stays at the end of the merged test, since it belongs to the general form. If the file pulls in a header only for the initializer list, it can probably go too; that still needs a look.

While merging, I drop the rows whose behaviour another row already covers. The 384400 grouping row goes because -384400 takes the same path and also checks the sign. The 1.0 au row goes because 0.000005 covers that pattern. The 0.5 eclipse-magnitude row goes because -0.5 checks the literal and also where the sign lands. The "00" row with 5 goes because "00\\h" also pads 5. The ".50" row with "#.00" goes because "#.00000000" with 0.5 shows the same dropped leading zero. The 5.25 "00.000" row goes because 59.9999 covers that pattern and adds the carry. I also drop the 359 angle row with the trailing space. Everything that encodes a tricky rule stays. That includes 45.25 rounding away from zero, 1.005 decided on its decimal value, -0.004 rounding to zero with no sign, 139.7447 not printing binary noise, the ";" and leading "," treated as text, and the general form's exponent.

For FormatDateTime, I merge the clock, caption and radius tests into one ClockCaptionAndRadiusPatterns test. The bare "hh:nn:ss" row goes, since "/m/d hh:nn:ss" on the same date covers it. The carry case moves in as a single expectation with its comment kept: 1899-12-30 23:59:59.6 must still show /12/31 00:00:00. Both apparent-radius rows stay, because they sit on either side of the half second.

NeverSplitsMultiByteCharacters and RejectsUnsupportedTokens have a different shape of check, so I leave them as they are. The other test files in this pass get the same treatment. The sun events test, for instance, keeps only what the reference table lacks.

For the merged test, it matters that every failure message still carries the value and pattern, so one failing row stays easy to find. The table also has to keep at least one row per rule listed in the header comment. After the merge, every kept row needs the same expected string as before.